When a file can't be written or read, the reasons the host reports to the user are hard-coded English strings. Parts of them come from strerror, which speaks in whatever C locale the process has, and the process never sets one. A French user therefore sees English fragments such as "cannot write …: Permission denied" or "is a directory". These messages should follow the interface language throughout, including the reason part. This covers the write checks, atomic saves, mapped reads, and the OBJ material-library warnings.

Right now fileCanBeWritten builds its reasons by concatenating English literals. Examples are "no file name", "… is a directory", and "cannot write X: the folder Y does not exist". Where a system call fails, it appends std::strerror(errno). The same pattern appears in AtomicFile (through withReason) and in MappedFile and whyNotReadable. strerror answers in the C library's locale, not the interface language, so even a translated frame would carry an English tail. What I need is one place that turns an errno into a string from the localized tables.

I'll add systemErrorText(int) next to fileCanBeWritten. It maps the errors users actually meet onto localized strings through LoadStringW. ENOENT and ENOTDIR become "does not exist". EISDIR is the directory case. EACCES and EPERM become permission denied. ENOSPC and EDQUOT become no space left. EROFS becomes a read-only file system. Anything else falls back to a formatted "system error N" via FormatString, which is better than reintroducing strerror. The sentences that wrap a path go through FormatString with kStr constants, so translators control word order and punctuation, such as the space before a colon in French. withReason in the atomic writer should take a string id rather than an English verb.

There is one coupling to handle. The OBJ parser tests whether a library's open failure contains "does not exist", so that it stays quiet about missing libraries. That search has to look for the localized kStrDoesNotExist text, or it breaks in other languages. The new string ids and French entries also need adding to the strings module. A test should switch the language and check a few mapped errnos and the numeric fallback. It should also check one full French fileCanBeWritten message for a missing folder, then restore the language it found.